The recorder's command and window classes still name member fields with an m_ prefix, put function-opening braces on their own line, and use a single space before the namespace-closing comment. The rest of the code base follows another convention. These files should match it, so the code reads consistently and diffs stay clean.

RecorderCommands keeps its owner widget, the popup menu, the recent-files submenu and the id-to-action hash in fields named m_owner, m_popup, m_recent and m_actions. Its inline accessors action, popupMenu and recentMenu return them, and the namespace closes with a single space before the comment. RecorderWindow follows the same old pattern: m_settings, m_recent, m_chainTimer, braces on the next line, and so on. Nothing is broken. The problem is only the style mismatch. I am renaming to a trailing underscore (owner_, popup_, recent_, actions_) and putting two spaces before "// namespace", rather than adding another prefix, because the trailing-underscore form is the target convention.

This is a pure rename, so the header and the .cpp that builds the menus have to change together. Every use in the constructor and the Add helper needs the new names, and RecorderWindow's own fields get the same treatment at the same time. Behaviour must stay identical: the same menu entries, shortcuts and action lookup by id. The existing tests that query action(id) and popupMenu() should pass unchanged, and a clean build is the real check that no old name is left.